When the view is moved with the centring buttons, the overview bar, the scroll buttons or the cursor strips, that position is lost when the next capture comes in. The view should stay where the user put it from capture to capture, including the centre's distance from the trigger. Otherwise users must re-navigate after every acquisition.

In the base WJModule, CenterOnClick, OverviewMouseDown, OverviewMouseMove, ScrollPress and XWindowMouseMove are plain non-virtual members. OverviewMouseDown re-centres the display on the sample under x, refreshes, and sets OverviewDragging. The overview handlers take only x, so the button and y coordinate from the PictureBox signals are dropped in Form1::wireNavigation. The derived module that has to remember the view across captures cannot hook these paths. It also cannot tell which button began an overview drag. XWindowMouseDown and the Y-window handlers are already overridable, so the gap is only in these functions.

I am making these five virtual. The overview pair gets a button parameter, and the move also gets y. The base versions ignore the new arguments and keep today's behaviour. I am not bolting capture bookkeeping onto the base class, because the need belongs to one module. The derived class overrides them all and stores the press's button in OverviewButton. The press keeps the view's shift, and the following drag does not. Form1 needs its lambdas to pass the button and y through. Tests should check that a centring click or overview press survives a new capture, and that the shift after a drag is not kept.